The board file readers go through a wrapper, OpenBoardFile, that only forwards to OpenForReading and adds nothing. It is one more name to learn and one more place to keep in step. Remove it so that every caller opens board files the same way the rest of the code does.

OpenBoardFile takes a path, a descriptor out-pointer and optional facts, and does nothing but return OpenForReading's result. Its callers are OpenFileList, which wants the facts to work out RecordCount, and OpenDescriptionStore, which does not. Outside this file, ReadConfiguration in start-up, the fuzz check and the board files test call it too. I call OpenForReading directly in all of these places. OpenDescriptionStore and the two checks pass no facts, so OpenForReading probably has a facts argument that defaults to null, the way the wrapper's declaration did. I still need to confirm that in file_io.h. The header loses the declaration, and its opening comment should now say that these files are opened with OpenForReading and never written.

Nothing about behaviour is meant to change. Return codes, descriptor handling and facts filling all stay as OpenForReading already does them. The existing test that decodes hand-written korvel.dat bytes, now opening the file with OpenForReading, should still pass. Beyond that, it is enough that the build has no remaining references to OpenBoardFile.